The structured document readers, the ones that build their text through TextDocumentBuilder, only refuse a document when a table goes beyond the readers' bounds. A file whose tables are all within limits can still hold tens of millions of characters, millions of paragraphs or thousands of pictures. Laying that out and printing it can use up the machine's memory and time. These readers should also refuse a document whose overall size passes a fixed ceiling on characters, paragraphs and pictures. The error should name which kind of bound was crossed, table or whole document, and state the limits.

Right now TextDocumentBuilder has one way to stop: startTable, startRow and ensureColumns set m_exceeded when rows, columns or the running m_cellCount pass the TextReadLimits table bounds. After that, insertText and insertImage return early and the parser refuses the file. The DOCX parser hard-codes "a table beyond the readers' bounds" as the error. Nothing counts how much ordinary content piles up, so a long flat document is read without limit.

I'm adding three running totals to the builder: characters, paragraphs and pictures. One helper, withinDocumentBounds, adds the increments and sets m_exceeded once any total goes over kMaxDocumentCharacters, kMaxDocumentParagraphs or kMaxDocumentPictures. It then returns whether we are still in bounds. Reusing m_exceeded means every early exit that already exists keeps working with no new plumbing. I'm counting inside the builder rather than checking the finished QTextDocument, because the whole point is to stop before building an oversized document. For readers that hand the whole text to Qt, the post-hoc check in the reading entry point is the fallback.

The hooks are straightforward. materializeParagraph counts one paragraph after clearing m_paragraphPending and returns before inserting the block if it is over. insertText counts run.size() after RunText and before ensureParagraph. insertImage counts one character and one picture, since the image occupies an object character. The empty-run early return comes before counting, so empty runs cost nothing.

There is one subtlety. ensureParagraph may call materializeParagraph, and that call can be the one that trips the paragraph bound. So after ensureParagraph I check m_exceeded again before touching the cursor. Otherwise the text would land in the previous block after we had already decided to stop.

For the message, the caller needs to know which bound fired. I'm keeping a separate m_tableExceeded flag, set together with m_exceeded in the three table sites. exceededReason() returns empty when nothing was exceeded and the table message when m_tableExceeded is set. Otherwise it returns a document message listing the three limits via arg(). The DOCX parser switches to exceededReason(). Other structured readers that still hard-code the table text probably need the same edit, so I'll check each caller of exceeded(). The header comment on exceeded() should now describe both kinds of bound.

Tests should pin down several things. A document just at each limit reads, and one character, paragraph or picture more is refused with the document message. A too-large table still reports the table message. Nothing is inserted after the bound trips, including a paragraph that trips it through ensureParagraph. Empty runs do not count toward the character total.